The impedance curve and the stacked view's depth-scale defects should come from one analysis: the window's, of the waveform as selected. Today each view falls back to its own analysis when no hook is set, so it can show a different result from the window's, which misleads the reader.

Right now CZuKangQuXian::Paint takes the analysis from m_hooks.analyse when that hook is set, and otherwise from m_ownCache.For on the record. CMyDieJia's depth scale does the same. The window's AnalysisOf is about to change so that it reads the stacked waveform as the file was selected (the stacked view's backup wave), not as the tools reshaped it. Once that happens, a view left without the hook would analyse the reshaped record, for example after 指数放大, and draw a toe, defects or impedance that disagree with the window. So I am dropping the private caches. Without the hook the curve draws nothing, so Paint returns early when analyse is unset, along with the existing checks for no selection and no record. The header comment, the m_ownCache member and the pile_analysis_cache include all go; the header needs pile_analysis.h instead.

In CMyDieJia I do the same. I keep the last defects in m_scaleDefects so that a 优化 drag does not rerun the analysis on every move. A hook-less view shows no defects. Tests that build a bare CMyDieJia now have to supply an analyse hook backed by their own PileAnalysisCache. I also want a test showing that finding the toe after amplifying gives the same result as before amplifying.